Calling a function that lives on a plain object or on the global object costs more than it should in the interpreter's call path. Each such call makes a new object value for the owner to serve as the this-value, even when that owner is already on the scope chain, as a global function called by name is. It also reads the callee through the general owner path and checks the function type with a full dynamic cast. I want these common calls to be cheaper while the results stay the same: the same this-value object, the same function called, and the same errors.

Today, in `Call`, when the callee slot's reference has a dynamic owner, the code always calls `store->NewObject` on that owner to produce `thisValue`. It then runs `ReadThrough` on the callee, and later finds the function with `dynamic_cast<ScriptFunctionObject*>`. A global function called by name has the global object as owner, and that object is usually already a self scope on `frame->current.scopes`. So I can ask the scope chain for a handle that stands for the owner, with the new `ValueOf`, which matches only slots whose reference is `IsSelf` with that owner. If it finds one, I copy that handle instead of making a new object. If not, I fall back to `NewObject` as now, so the this-value stays the same object in both cases.

For reading the callee, `ReadMemberAtOnce` in the operators code now has an in-place path for members of an exact `ScriptDynamicObject`, and for script-made members of the global object at or above `kGlobalDynamicBase`. It already refuses self references, non-dynamic owners and owners without effect-free reads. I call it only when the callee slot exists and is not a self reference. Whenever it returns false (a sub-code, a code out of range, an empty member, or a member that is itself a non-self reference), I take `ReadThrough` as before, so accessors and other owners behave as they do now.

For the function check I compare `typeid(*owner)` by address with `typeid(ScriptFunctionObject)` and use `static_cast` on a match. Anything else, including subclasses or a second type record for the same type, still goes through `dynamic_cast`. I still need to confirm that `owner` cannot be null on that branch, since `typeid` of a null dereference throws. Tests should check that calling a global function by name gives the global scope's handle as `this`, that methods on plain objects are called correctly, and that accessor-backed callees and subclassed function objects still work.